When a session has a channel whose name is as long as a name can be and that channel also has a unit, its title in the text export does not read back as written. The name or unit comes back changed. Files we write should reopen with the same channel names and units, including names at the length limit, so the text export can be trusted for round trips.

Right now `title_row` always writes the name, then " [", the unit and "]" when there is a unit. My understanding of the reader is that the blank before "[" counts as one of the name's characters, but I still need to check that. If so, a name of the longest kind, `TEXT_SIZE - 1` characters, plus that blank no longer fits, and the title does not come back intact. I could shorten such names on export, but that loses data. I could change how the reader counts the blank, but it probably has to match files written by the other tool, so I would rather leave it alone. The smallest fix is to drop the blank only when `std::strlen(name)` is exactly at the limit. Names one character shorter keep the blank, and names without a unit are untouched. Dropping a byte can only shrink the row, so the `LINE_PIECE` check in `check_writable` still holds.

While I'm here I'll also rewrap the long `fail` calls in `check_writable` to fit the line width. Their message text and arguments stay the same. A test should write a session with a `TEXT_SIZE - 1` character name and a unit, reopen it with `lx_open_aim_xls`, and compare names and units as well as samples. It should also check that a shorter name still gets written with " [".